Right now every game is a five-minute match that counts down and saves a record, and the numbers always jump every 1.3 seconds. A child who is still learning can't practise without the clock, and can't slow the numbers down. We want two choices. One is a practice mode with no countdown and no record. The other is a slower pace of 2 or 3 seconds, which also counts as practice. Both go in the Lezione menu and are remembered per player. A teacher's setting should override the child's. Any value in the settings that the game can't use should be reported to the player, not silently ignored.

Today the start-up chooses only the lesson. Form_Load shows the clock text, the record and the five-minute countdown. Timer1 drives the countdown, and Timer2 moves the numbers. There is no notion of a practice match, and the pace is fixed. What I want is a match setting with a practice value and a pace value, read the same way the lesson is. The teacher's file wins if it holds the key, and the player's file is the fallback. Each value carries a "fixed" flag, so the menu can refuse to change what the teacher set. The start-up parses practice case-insensitively as yes/sì/si. It maps the pace strings "1.3", "1,3", "2" and "3" to milliseconds and defaults to 1300. The pace gets trimmed, so " 1,3" is accepted.

A match counts as a real one only when it is not practice and the pace is 1300. A slower pace with practice left empty or set to "no" still means no clock and no record. Otherwise a child could post records at an easier pace. In Form_Load, practice disables Timer1, sets lblconto to "--:--:--" and relabels Label11 "Allenamento". The record path then has to skip both the save and the "Ok ho registrato" message. I still need to check exactly where the record is written on exit.

I put the choice in the existing Lezione menu as two more radio groups rather than a new menu, because the menu already handles one checked item and the fixed state. When the child picks something, it is remembered through rememberMatch. If the teacher fixed the pace, the game shouldn't ask and shouldn't change it. A free practice choice shows a confirmation, and the new setting takes effect on the board. Bad values are reported through messageBoxWithTimersHeld with the exact texts. An empty value gets no message, and neither does "no".

The tests cover four cases: the designed match, practice as "Sì", pace 2 with an empty practice, and pace 3 with practice "no". For each, the test checks Timer2's interval, whether Timer1 is enabled, the caption text, and the record file size. The record should be 4 bytes, " 1\r\n", after a single point in a real match, and empty otherwise. The last check is whether the final dialog confirms the record. A second test sets "forse" and "5" with the pace fixed, and checks both warnings, in order. It then checks that choosing 2000 neither asks nor changes the pace, and that choosing practice after a Yes answer is stored as "yes" and relabels the board. The fake folders in the tests need match and rememberMatch as well.